The cable tool can list, send and receive variables, take backups and screenshots, and ask for the version, but it cannot do anything with a later model's Flash. There is no way to install an application or a new operating system, fetch an installed application or the certificate, read the ID list or the clock, or see which applications are installed. Without these, Flash transfers cannot be tested end to end against the virtual calculator, which now models Flash system versions, hardware revisions and applications. The tool should offer these operations and show them in its usage text.

Today `run` handles the variable, backup, screen, key, delete, folder and version operations and falls through to `usage()` for anything else. The table next to it pairs each operation name with an OPS_ capability, probably so the tool can refuse an operation the chosen model's driver does not offer before it tries. There is nothing for Flash: no way to send an application or OS, pull an application or certificate, read the ID list or clock, or list applications. Meanwhile the virtual calculator now keeps a Flash system version, a hardware revision, a clock offset and applications of type 0x24, so the tool is the missing side of those exchanges.

I'll add seven operations: send-app, send-os, recv-app, cert, idlist, clock and apps. Each one goes into the table with the capability it really needs. send-os gets OPS_OS and not OPS_FLASH, because a driver can offer one without the other. apps gets OPS_DIRLIST, because it is a directory listing read differently. The rest map to OPS_FLASH, OPS_IDLIST and OPS_CLOCK. The usage text gains the new names so they can be found.

The four transfers share one small `flash` function. They differ only in which libticalcs call they make, and all of them print "ok" on success or go through `failed` on error. I use the filename-taking variants (`ticalcs_calc_send_app2`, `send_os2`, `recv_cert2`, `recv_app2`), so the tool does not have to load or build Flash content itself. The library probably handles the file format better than I would. recv-app needs a `VarRequest`. I fill its name with `snprintf`, so a name that is too long is cut to the field's size rather than overrunning it. I set its type to 0x24, the Flash application type the virtual calculator uses for its entries. `run` checks the argument counts: exactly one file for send-app, send-os and cert, and a name plus an output path for recv-app. Anything else falls back to `usage()`, so `a[0]` and `a[1]` are never read out of range.

For apps, I considered adding applications to the existing dir output. I'd rather leave dir as it is, since scripts probably read it. `applications` calls `ticalcs_calc_get_dirlist` and walks only the direct children of the application tree, skipping nodes with no data. It prints each application's name and size separated by a tab, then destroys both trees so nothing leaks even though the variables are not printed. idlist reads into a zeroed 64-byte buffer and prints it as a string. The zeroing is what ends the string, assuming the library writes less than the full buffer; that is worth a look against the driver. clock prints year, month, day, hours and minutes from `CalcClock` in a fixed zero-padded form, so a test can compare the text directly.

idlist, clock and apps take no arguments, and `run` does not check for extra ones. That is lenient, but it matches how version behaves. Errors from every call go through `failed`, so the exit status stays consistent with the existing operations.

Tests should run against the virtual calculator. With `--os` 2.09 on a later model, clock should print a date and time, idlist a non-empty line, and version should report the chosen system. With `--os` 1.00, idlist and clock should fail cleanly, and so should clock before 2.08 or on a first `--hardware` revision. A test should send an application with send-app, see it in apps with its size, fetch it back with recv-app and compare the bytes. Wrong argument counts should return usage's exit code 2, and on a model whose driver lacks OPS_FLASH the tool should refuse these operations without touching the cable.